The link's calls (opening the port, reading and writing registers, reading the identification) return bare integers: 1 or 0, or a byte count. When a request fails, callers can't tell why. It could be an exception answer from the meter, and if so which code, or a malformed or missing answer, and they can't tell how many attempts were made. Worse, an identification answer that announces more bytes than actually arrive is cut short and accepted. That shortened model code could then choose the wrong encoding for page writes. I want each call to report success plainly and, on failure, the reason. A short identification answer must be refused.

Today `OpenPort` returns nonzero on success. `ReadRegisters` and `WriteRegisters` return 1 or 0, and `ReadIdentification` returns the number of bytes it delivered, with 0 meaning failure. The tests lean on those numbers, comparing with `EXPECT_EQ(..., 1)` and `ASSERT_NE(..., 0)`. An exception answer is retried once, so two identical frames go out. After that the caller gets 0 and nothing more, even though the link knew it was an exception, knew the code, and knew it had tried twice. For identification, an answer whose length byte says 20 but carries only six bytes is currently delivered as those six bytes. The model code read from that answer decides how page writes are encoded, so a truncated one must never count as a valid identification.

The code itself suggests one way out, because `LastOpenError` already hangs the reason for a failed open on the object. I could add a similar last-fault getter for requests. I'd rather not. That state lives apart from the call and can be read stale after a later call. Negative integers are no better, since they would collide with the identification byte count.

Instead each call returns one result value that converts to bool, so truthiness checks stay natural. It carries a fault kind (`AnswerFault::Exception`, `AnswerFault::WrongByteCount`), the meter's exception code, the number of attempts, and a `count` for identification. `Good()` gives the same answer as the bool conversion.

Edge cases need care. A byte count of zero must still succeed without sending anything, and a closed link or a failed open must still refuse without sending. A read that fails in its second chunk must keep the first chunk's bytes and leave the rest untouched, as it does now. A refused identification must leave the caller's buffer untouched rather than partly filled. The identification-size test checks the delivered length through `.count` now.

The hostile-line test currently seeds its result with -1 so it can notice that the call never ran. With a result object there is no spare value to use that way. Holding the result in a `std::optional` and asserting it has a value makes the "never ran" case explicit.

Callers elsewhere also compare against 1 and 0, the traffic-log test among them, and need the same treatment. The serial port's `Open` and its read are probably worth reworking alongside this so that they report a `PortError`; whatever else depends on them still needs a look.

The tests should pin down several things. Exceptions-only answers fail with `AnswerFault::Exception`, code 0x02, and two attempts, while a single exception still succeeds. Spoiled answers fail after two sends and deliver nothing. The over-announcing identification is refused as `WrongByteCount` with the buffer untouched.